The test control server starts one thread per connection and only joins these threads when it is destroyed. A long-running process whose test client connects and disconnects many times therefore accumulates finished threads and their stacks. Finished connection threads should be reclaimed while the server runs, and shutdown should stay clean.

At present, accept_loop pushes each connection fd into connections_ and its thread into servers_. When serve ends, it erases the fd from connections_ and closes it. The thread object, however, stays in servers_ until the destructor joins everything, so every connection that has ended keeps a stack alive. I plan to pair each connection with its thread and a finished flag. I will keep these in a std::list, because the serving thread holds a reference to its own entry and a vector would move it on growth. When serve ends, it closes the fd and sets finished under mutex_, then writes kFinished into the wake pipe. The accept loop drains the pipe. It returns on kStop and otherwise splices the finished entries out under the lock and joins them outside it, because a finishing thread may still be writing its signal.

Some related changes follow from this. The pipe becomes non-blocking so that draining it and writing to it never block. After a wake, the loop accepts only if POLLIN is set on the listener. The destructor must skip shutdown on connections that are already finished, since those fds are closed and the numbers may be reused. A test should open and close many connections, check that threads are reclaimed, and check that destruction with a connection still open still completes.